A report made of many texts, each just under the per-text length bound, can still make the engine lay out and draw millions of characters, and that is where the time goes. There should be a cap on the total characters of text in one report. Past it, the report stops with a clear error saying the most one report may print.

The tracker in this class already counts placed objects against limits::kObjectsPlaced and estimates bytes for each prepared item. For a TextItem it adds the text size times sizeof(QChar) plus the runs. Each text is also held under kTextLength elsewhere. The memory estimate catches large text only when it pushes past 128 MB, which takes far more characters than are cheap to measure and draw. So a modest number of rows, each with a text just under the per-text bound, passes every check and still costs a lot of layout time. Leaning on the byte bound to stop this is too loose. I will keep a separate running total of characters as a qint64, next to objects_. I add to it in the TextItem branch and throw Error when it exceeds the new kTextInReport, 5,000,000. The check is strict, so exactly the limit still passes.

The limits header needs the new constant, and its comment should say that it covers all the texts of one report as well as one text. The existing Memory hostile case, 700 rows of 99,000 characters, would now trip the character cap first, so it becomes a TextInReport case. Sixty rows give 5,940,000 characters, and the test pins the message "more than 5000000 characters of text, the most one report may print". Memory still needs its own test that text cannot reach. Forty decoded 1000×1000 pictures of about 4 MB each should hit the 128 MB message and leave no prepared pages.